Saving the notes database writes the ideas file without first checking whether writing it is allowed. It also records nothing after a successful write. A damaged or unreadable notes file could therefore be overwritten and its contents lost. Notes saving should respect the same database write guard that literature saving now uses.

Today NotizenSpeichern stops only when NotizenVersionZuNeu is set. Otherwise it builds the content with IdeenDateiInhalt and writes it to IdeenDatei, falling back to a plain DateiSchreiben if the first write throws a Fehler. Nothing asks whether this file may be written at all. The window start-up now detects damaged databases, and BeschaedigtMelden keeps a copy through DatenbankBeschaedigt, so the save path has to honour that decision. Otherwise the first save would write over the very file the user was warned about.

I mirror what LiteraturSpeichern does. I call DatenbankSchreibenPruefen(IdeenDatei) right after the version check and before building the content, and return false when it refuses, so nothing is computed or written. After either write branch succeeds I call DatenbankGeschrieben(IdeenDatei), so the guard probably knows the file is ours again. A refused save returns false. Callers at closing probably show kTrotzdemBeenden. A test should pin down that a refused check leaves the file untouched and returns false, and that a successful save is reported to the guard.